When the program is started for the window with a stray argument, such as a target whose --sweep was forgotten, the argument is checked only after Qt has tried to open the display. Without a display, the user gets a display failure instead of a plain usage error, and nothing suggests the terminal sweep. Arguments should be checked first, with a hint for that case, and a missing display should also end with status 2. The options and exit statuses are listed separately in --help, the manual page and the shell completions, so those lists can drift apart. They should have one source a test can check, and --help should mention -h.

Today the terminal options are just a `std::array` of nine names. Whether an option takes a value is a separate hand-written test in `ParseSweepCommand` that names `kSweep`, `kCount` and `kTimeout`. `SweepUsageLine` and `SweepHelpText` are literal strings that repeat the same names, values and descriptions, and the exit statuses sit in one run-on sentence. The manual page and shell completions carry their own copies. Adding or renaming an option means editing several places, and nothing catches a miss.

The window path has a different problem. In `main`, `RejectWindowArguments` runs after `TApplication` is constructed, because it relies on Qt having stripped its own options from argv. So the display is opened before any argument is judged. On a headless machine, `sondrix2 10.77.0.0` fails on the display and never reaches the usage error. To check arguments before Qt runs, I have to know Qt's options myself. I'll keep three lists: options that take the next argument (platform, style, display, geometry and so on), plain flags (reverse, nograb, dograb and the like), and the style, stylesheet and qmljsdebugger forms that take their value after "=". Each may be written with one dash or two. The new `WindowCommandLineError` returns an empty string when the arguments are fine, and a message otherwise. A bare word, "-" or "--" gets a message suggesting `sondrix2 --sweep` with that word, since a forgotten --sweep is the likely cause. An unknown option is reported by its name up to "=". A value option at the end of the line reports that it needs a value. The "=" form is accepted only for those three, so something like -platform=xcb comes out as an unknown -platform; I'll keep that in mind when writing the tests.

For the terminal options, a second parallel array of descriptions would only move the drift problem. Instead I'll make one table of records holding the name, its value placeholder (empty when there is none) and help text with LF between lines. `findOption` maps -h to --help, which also keeps -h working in `IsSweepCommandLine`. The parser then asks whether the value placeholder is empty instead of naming three options. `SweepUsageLine` is built from the table, skipping --sweep, --help and --version, which it writes itself, so the line should read as before. The help text aligns descriptions at column 18. An option that is too wide for that column gets its description on the next line, and continuation lines are indented to the same column. With the current options, "  --sweep TARGET" is the widest at 16 and still fits, so the layout should match the old one. The visible changes are "(also -h)" on --help and the exit statuses, now one per line with the number padded to five columns. Those statuses come from a second table that now says code 2 also covers "no display to open the window on".

In `main`, the check moves before `ChooseQtEventLoop`. `TApplication` construction gets wrapped in `BeginDisplayCheck`/`EndDisplayCheck`, probably so a failed display open ends with status 2. I still need to look at whether `RejectWindowArguments` itself calls the new function and prints its message to standard error.

The manual page and completions have to be brought in line with the tables. The comment on the table says a test holds them together, so that test should compare their option names and exit codes against these lists.

Tests should pin the usage line to its current text and check the help layout, including the wrap rule and the -h mention. They should check that -h and --help resolve to the same option. For the window path, they should cover one- and two-dash Qt options, -style=x, a trailing -platform needing a value, an unknown option, and a bare target getting the --sweep hint.